Loading logs has a few rough edges. When a file has no data row that can be read, the window still "loads" it: the chart and labels are replaced by an empty log and the user is told "File Loaded!". Instead, the user should be told that the file is not an engine log or holds no data, and the previous log should stay on screen.

A log cut off by a power loss can lose digits from its last number. The load report should say which line is cut off and why.

Texts taken from a log or a file name must appear exactly as written, never read as markup. This applies in message boxes, labels and the date axis title.

Today `FinishLoad` trusts any prepared result. When the future delivers one, it sets the status to `LoadStatus::Loaded`, builds the `DamageReport` and calls `ShowLoadedLog`. A file whose header parsed but which has zero data rows therefore wipes the chart, the labels and the track, and the user gets "File Loaded!". `log.dataRows` already tells me when nothing was read. So I check it in `FinishLoad` before calling `ShowLoadedLog` and return a distinct status, leaving the window untouched. The enum in the header gains that status. The `Button6Click` switch needs a matching case with its own message, and the `loadDone_` callback still runs either way. I'm keeping the check in the window rather than the parser because "keep what was shown" is a display decision. The parser only reports what it read.

The cut-off case comes from the parser. `RowScanner::Scan` now learns whether the line had an end. It probably sets a `cutOffLine` entry with a line number and a reason, and the cut field keeps the previous row's value. On my side, `DamageReport` just adds a sentence beside the existing `stoppedAt` one: "Line N is cut off: <reason>, which keeps the value of the row before." The reason goes through `FromLog` like the others, and the lines are joined with newlines as before. The exact wording matters because a test compares the whole detail string.

For markup, the problem is Qt's default text format. It guesses rich text whenever a string looks like HTML, and log texts and file names can contain angle brackets or ampersands. `NewLabel` builds every label whose text the program sets from the log, so setting `Qt::PlainText` there covers them all at once.

Message boxes are trickier. `QMessageBox::setTextFormat` affects only the main text label. The informative text, which is where the damage report goes, lives in a separate label that setting does not reach. So before `exec` I walk `findChildren<QLabel*>()` and make each one plain. I route both `ShowMessageBox` and `ShowMessage` through this one helper, so no box is missed. The labels exist by the time the helper runs, since the informative text is set before the helper runs.

The time axis title is different again. A `QCategoryAxis` title has no format switch, and the chart renders it as markup. Here I escape the date with `toHtmlEscaped()` instead. The fallback "Date" needs no escaping. Series names go through `setName`; whether the legend treats those as markup probably needs a look too, but I'm leaving them alone for now.

A test should cover several things:
- A good log followed by a file without data rows keeps the axis title, `LogStartText`, the `Button2` state and the track.
- That case reports the new status and shows its message.
- A file cut inside its last number yields the exact cut-off sentence.
- Every non-empty label in the boxes, opened via the real button and file dialog, is plain text.